After a button press that generates a script, the script editor gives no sign of what happened. When a script is written, nothing says how big it is. When generation is refused, a message box explains why, but once it is closed the editor shows nothing. A short note over the editor's lower right corner should say "已生成 N 行" after a successful generate, or give the refusal's text when nothing was written. The note should go away by itself after a few seconds. That way the user can tell at a glance what the last press left in the pane.

Right now the pane is a frame window with two children, a line-number gutter and a multiline EDIT control. `layout()` sizes both from the frame's client rect. `frame_proc` handles WM_SIZE and the edit's WM_COMMAND. It passes WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT up to the parent. After a press, `PageView::press` calls `deliver` and stops. Nothing tells the user what landed in the editor. So the pane needs a way to show a transient note, and the press handler needs to decide what that note says.

A STATUS bar or a tooltip would be the obvious choices. A status bar would take height away from the text area and mean reworking `layout()`. A tooltip window brings its own timing and activation rules. I'll use a plain STATIC child of the frame with WS_BORDER, SS_NOPREFIX and SS_ENDELLIPSIS, created lazily the first time a status is shown. It overlaps the edit control, so the edit needs WS_CLIPSIBLINGS or it will paint over the note. I raise the note with HWND_TOP and SWP_SHOWWINDOW | SWP_NOACTIVATE so it never takes focus from the editor. Hiding uses a frame timer, id 1. When it fires I kill the timer and hide the static. Showing again just re-arms the same timer id, so a second press restarts the countdown. Colours come from WM_CTLCOLORSTATIC, using COLOR_INFOTEXT and COLOR_INFOBK, the tooltip look. That check has to come before the existing forward-to-parent branch, or the parent would paint it.

Placement is its own function. I map the edit's client rect into frame coordinates and inset it by a DPI-scaled 4 px pad. I measure the text with the UI font and clamp the width to the text area minus the padding. The clamp keeps a long refusal from spilling past the edit, and SS_ENDELLIPSIS cuts it. The width also has a floor of zero for a pane squeezed to nothing. `layout()` must call this too so the note follows resizes.

A refusal's text may span several lines, while the note is one line. I collapse any run of CR, LF, space or tab into a single space, dropping leading and trailing runs. The line count needs care. An empty script has zero lines. Otherwise I count '\n' and add one, then subtract one if the text ends with '\n'. A trailing newline doesn't start a visible line, which matches how the pane numbers its lines. That is why `generated_status` is static and public, so the press path can format it.

For testing, querying the visibility of a window that is never shown on screen is awkward. So `status_text()` checks the static's own WS_VISIBLE style bit rather than IsWindowVisible. An unshown top-level parent would make IsWindowVisible report false even while the status is up. The function returns the stored line while up, else "".

In `PageView::press`, after `deliver`, a script outcome yields the generated-lines status. A generate binding that produced a message yields that message's text. Other outcomes produce no status. The note goes to the page's own editor if there is one, else through a new `on_status` callback. `MainWindow::ensure_page` then wires that callback to `pane_->show_status`. Tests should pin two things. First, after a successful press, the status equals "已生成 " plus the pane's `line_count()` plus " 行". Second, after a refusal, the status equals the shown message text and the script is unchanged.